The solver keeps its own private copy of how a level is pictured to spot a frame at rest, and its own copy of how one frame of play runs. It also reaches into the level-view layer for the master animation and sets play globals one by one when it restores a state. Now that play state is gathered into one place, the solver should rest on the shared picture and the shared frame step. Then it, the headless players and the tests all judge "nothing changed" the same way, and a new play field cannot be forgotten in one of them.

Today the solver builds a byte-buffer Snapshot by hand. It holds each solid's position, speed_y, target_x, state, on_goal, move_dir and gravity, then the whole grid and every beam's lit row, then a handful of loose globals: gravity_dir, the keycard and plate flags, goal_activated, next_action_queued, the master animation's frames left and count, and moves. The tests and headless player use a separate float-vector snapshot with a slightly different field list, including goal_reached. These are two hand-kept lists of "what a frame can change", and they already disagree. Any new play field has to be added to both or one goes quietly wrong. The solver also runs a frame itself: it sets next_action_queued and next_direction_requested, calls _L_update_level_motion, then _L_draw_master_animation_update. That pulls in the level_view master animation header from play-side code.

With the play globals now living in one PlayState, L_play, the right move is to drop the private Snapshot and use the shared PlayPicture and L_play_picture. I keep the two thread_local pictures for before and after, since L_play_picture reuses the vector's storage and taking one each quiet frame stays allocation-free. The picture copies the whole play state, so the master animation and next_action_queued come along without being listed. It blanks the echo fields, gravity_switched and the *_previous flags, which change a frame after what they repeat. The old snapshot left those echoes out too, so the rest test keeps the same meaning. The picture leaves out the grid gates and beams, because they follow from the plate and keycard flags that the play state already carries. I should check that nothing else writes the grid during play, or a difference could be missed. Comparison now goes through the defaulted operator== on the picture, so Solid needs a usable equality; that still needs a look. Floats then compare by value rather than by bytes, which only differs for oddities like negative zero.

For the frame itself I call L_play_frame(dir, action), which does exactly the old four steps. The solver then stops knowing how a frame is assembled. The early return for a win, a moving solid or an active master animation stays as it is, and so does the BEFORE_TO_TAKE / KNOWN / MOVING bookkeeping.

Restore is where care is needed. I rebuild L_play in one assignment with designated initializers: gravity from the flag, keycard carried, and keycard, plate and exit flags with their _previous echoes equal, so no spurious open or close sound or animation fires on the first frame. Everything else takes the struct's defaults. That covers no queued action, goal_reached false, gravity_switched false and an idle master animation, which is why the explicit L_draw_master_animation_clear call can go. I must confirm that PlayState's member defaults really mean "no animation running". next_direction_requested is not part of the struct, so it stays a separate reset.

One gap in the old restore: boxes_on_goal was never set, though the old snapshot never read it. Now it sits inside the picture, so a stale count would break the first before/after comparison. Since the defaults start it at zero, I count it up in the solid loop whenever on_goal is set. The encode, rest-cells and action-matters helpers just read through L_play instead of the old globals.

Tests should pin down several things. Solver results, meaning moves found and outcomes, stay the same on existing levels. A restored state re-encodes to the same bytes. After restore boxes_on_goal equals the number of boxes on goals and no master animation is active. An idle frame right after restore counts as at rest, while one that opens the exit does not.